Two color setting declarations in the settings header, NotEditableColor and ActiveCellColor, run past the line-length limit the project's formatter enforces. This makes them stand out from the surrounding declarations and trips formatting checks. Reformat these two entries so they fit the limit. Keys, default values and the clBlue comments must stay exactly as they are, so nothing changes at runtime.

Each color setting here is a single-line inline constexpr SettingKey<VclColor> with a category, a Chinese display name, a default VclColor and often a trailing comment naming the VCL color. NotEditableColor and ActiveCellColor have slightly longer display names, 无效编辑列颜色 and 活动单元格颜色. With the VclColor(0xFF0000) default and the // clBlue comment, those two lines are probably the only ones in this block over the column limit. The neighbouring keys, such as SelectedNodeColor and ErrorColor, seem to fit and can stay as they are.

The fix is purely cosmetic. I break each initializer after the display-name argument and indent the VclColor(0xFF0000) default on a continuation line. The closing brace, semicolon and clBlue comment go on that second line, so the comment still sits next to the value it describes. I keep both values at 0xFF0000 and the string keys unchanged, because stored settings are looked up by those names. No behavior changes, so no new test is needed. It is enough that the project still builds and the formatter check passes.